The installer test fixtures change process-wide settings in SetUp: the privileged socket directory, the privileged server uid, the helper channel settings and the authorization prompt. TearDown then writes back fixed values ("/run/vandrel", uid 0, default channel settings, no prompt) rather than whatever was in effect before. If those defaults ever change, or another test set something else first, state leaks between tests. The per-user run directory is also not redirected into the temp folder. Each fixture should isolate all of these settings and put back exactly the prior values when it finishes.

In SetUp the fixture calls Platform::ChannelSettings::SetPrivilegedDirectory and SetPrivilegedServerUid, then SetHelperChannelSettings and Platform::SetAuthorizationPrompt with a prompt that always returns kDenied. TearDown undoes this by hand. It clears the prompt, applies a default-constructed HelperChannelSettings, and sets the directory back to "/run/vandrel" and the uid to 0. Those constants are a guess at the production defaults. They are not the values that were actually in place before the test, so the fixture quietly assumes nobody else touches these globals. The user run directory is never set at all, so these tests probably still resolve it to the real location.

I want each override held by an object that saves the previous value when it is built and restores it when it is destroyed. One guard for the channel settings takes the privileged directory, a user directory under the temp folder ("/user-run") and getuid(). One takes the helper channel settings and one takes the authorization prompt. I keep them as unique_ptr members rather than plain members because their arguments depend on mDir. Holding them this way also lets TearDown control exactly when each one is released. The sibling fixture that already uses a scoped system-tools guard follows the same pattern, and it gets the same treatment.

Ordering matters. In TearDown I still open the gate, release the InstallThread singleton and reset the helper first, so nothing running sees the real defaults come back mid-operation. After that I reset the prompt, then the helper channel, then the channel settings, which is the reverse of construction. The members are declared after mDir, so even if TearDown is skipped, destruction order keeps the temp directory alive until the guards are gone. The guard headers, probably HelperOverrides.h and PlatformOverrides.h, have to be included, and their restore semantics still need a look.

A test of the guards should check two things. After a guard is destroyed, the privileged directory, the user directory, the uid, the helper channel settings and the prompt equal whatever they were beforehand, including non-default values. Guards nested in sequence should unwind correctly.